Today the model only speaks ppb. Users cannot give `[initial]` concentrations in molecules cm-3 or ask for species output in molecules cm-3, although both are common in lab and chamber work. NetCDF output also has gaps. Its time axis is in local hours with no UTC reference. It does not record where the site is or the air's number density, and it leaves out photolysis frequencies even when they are requested. I want `units = "molecules cm-3"` to work in both `[initial]` and `[output]`, converting through the air at that moment. For a site given by keys, the NetCDF file should carry a true UTC time axis, including across midnight, along with the offset, the latitude and longitude, the air density and the J channels in s-1. The CSV should keep local hours.

Right now `Run::start` divides each `InitialValue` by 1e9 and nothing else, so every initial value is read as ppb. `CsvSpeciesWriter::sample` multiplies the mole fraction by a fixed `ppb` factor. Neither path knows about the air, and a number density only means something relative to the air's p / (k_B T). That is the root of the gap: the conversion needs temperature and pressure, and both live in the run's state, not in the scenario.

For input, I convert through the air of the first step. If a preloaded record file exists, I take `tt_` and `pp_` from its first record. Then I call `apply_environment(clock_.hours())` so that `[environment]` at the start hour has its say. Only after that do I compute `air_number_density(tt_, pp_)` and divide each value by it. The `ppb` member of `InitialValue` then carries a number density, which is a slightly misleading name, but it avoids widening the struct. The ppb branch stays exactly as it is. For output, I use each sample's own pressure and temperature in the CSV writer, with k_B = 1.380649e-23 and a 1e-6 factor to go from m-3 to cm-3, rather than a single fixed air density. A number density should follow the air the sample actually had. I pass this to the writer as a constructor flag whose default is false, so existing callers keep ppb. `sample_writers` sets the flag when `o.units` is molecules cm-3. The parser presumably also needs to accept the units key in both tables and record `initial_units`; that still needs a look.

For NetCDF, `RunDescription` gains an optional `utc_offset_hours` plus latitude and longitude east. These are filled only when `scenario_.site.by_keys()` is true. A site from a parameter file has no offset I can trust, so its outputs keep the local axis, which is why the field is optional and not zero. The NetCDF species writer then needs to write time units of the form "seconds since <UTC date time>", a `utc_offset_hours` attribute, scalar latitude and longitude, a per-sample `number_density_of_air`, and one variable per photolysis channel with units "s-1". The writer's definition and sample code still has to be written. I am adding member slots for the air density and the photolysis variables.

The edge case that matters most is the date rolling over when I subtract the offset. Local 05:00 on 20 March at UTC+10 is 19:00 UTC on the 19th. At UTC-11 the same local time is 16:00 UTC on the 20th. The reference time has to be derived from the date and hour together, not from the hour alone. The CSV's `time_h` must stay at the local 5.0.

The first test runs O3 = 1.0e12 in and out in molecules cm-3 and checks that it returns within 1. It checks the worked case's water at 3.85037e17. It also checks that the same input written out in ppb equals 1e12 / 2.46149e19 × 1e9, using the air of the constants at 298.15 K and 101325 Pa.

The second test, guarded by `BOXMODEL_HAVE_NETCDF`, runs the two offsets with mcm photolysis. It pins the time units string, the offset attribute "10", and the second sample at 3600 s. It pins latitude 40.6 and the given longitude, the air density near 2.46149e19, and J4 matching the photolysis CSV exactly with units "s-1". It finishes by checking the date on the UTC-11 run.